Exporting a large drawing as a quick PNG is slower than it needs to be. Nearly all the time goes into compressing the pixel rows, and that runs on one core while the others sit idle. On machines with two or more cores, the quick PNG export of tall images should finish noticeably faster. The output must stay a valid PNG that any reader accepts, with the exact colours and a correct zlib checksum. Very large images must still be written without holding the whole compressed image in memory.

Today writeQuickPng converts each row to a filter byte of 0 followed by RGB bytes. It feeds the rows into one zlib deflate stream at Z_BEST_SPEED, with a one-megabyte output buffer. Each time that buffer fills it is written as an IDAT chunk, and Z_FINISH flushes the remainder. All of this is sequential, and deflate dominates the cost, so on a multi-core machine the export is held to one core.

The PNG format needs only a single zlib stream spread across the IDAT chunks. A zlib stream is a two-byte header, raw deflate data and an Adler-32 of the uncompressed bytes. Raw deflate output can be concatenated: if an earlier part ends with Z_FULL_FLUSH, it stops on a byte boundary with no pending last-block bit and no dependency on the earlier window. The next part, compressed independently and finished with Z_FINISH, can follow it directly. adler32_combine joins the two checksums if I give it the length of the second part. So I deflate rows 0 to middle on the calling thread, ending with a full flush. I deflate rows middle to the end on a worker thread as raw deflate, with windowBits -15 so neither part writes its own header. I write the header 0x78 0x01 myself and append the combined Adler trailer.

The alternative, parallelising inside zlib, isn't on offer. Pigz-style many-way splitting would mean buffering every part but the first. With two halves, the upper half still streams straight to the device and only the lower half sits in memory. To keep that bounded, I split only when there are at least 64 rows, the raw RGB size is at most 256 MB, and hardware_concurrency reports two or more. Otherwise middle equals rows and a single part runs with last set to true, which behaves like before.

To make this work I pull the row-deflating loop out into a function that takes a row range, a last flag, an Adler output and a sink callback. I also need an IDAT writer that buffers up to a megabyte and flushes chunks. The old code wrote IDAT straight from its own deflate buffer, but now data comes from two sources plus the header and trailer. The drain loop repeats until avail_out is non-zero, which is how I know the output buffer has emptied. For Z_FINISH it also has to confirm Z_STREAM_END. The worker catches exceptions, such as bad_alloc from growing the lower buffer, and reports failure. I use a std::jthread so that an early return on the upper path still joins the worker before the captured locals go away.

Edge cases: odd heights give an uneven split, since rows/2 rounds down. The lower length passed to adler32_combine is (width*3+1) times the lower row count, and the 256 MB limit keeps that within a 32-bit z_off_t. Note that adler starts from adler32(0, nullptr, 0), which is 1, for each part. adler32_combine expects the second checksum to be of its own data from that same start, so this is right.

The test should go beyond a reader accepting the file, since some decoders don't verify the Adler checksum. I join the IDAT payloads and run zlib's uncompress on them, expecting Z_OK and exactly height*(width*3+1) bytes, because uncompress rejects a bad checksum. Sizes should include heights just at and above the split threshold: 5×64, plus 9×131, which is odd and splits unevenly. Small images that stay single-stream should be covered too, along with the noisy 1000×400 image so that more than one IDAT chunk is produced.